The shell's dialogs (the options dialog, the add/modify route dialog, the route list dialogs and the IP dialog) each carry their own copy of the same scaffolding. Each one paints a 32×32 rounded blue tile as the base of its picture, wires F1 to help, centres itself on the owner's screen when first shown, and walks up from the focused widget to find a help context. The copies have already begun to differ in small ways, and any fix has to be made in every one of them. I want these behaviours shared in one place so the dialogs stay consistent. What each dialog does should not change.

Today the options dialog does four things by hand, and the other dialogs do the same things almost line for line. First, `optionsPicture` builds a `QPixmap` scaled by the device pixel ratio. It fills it transparent, turns on antialiasing, and paints a rounded rectangle in 0x2b5c9e at (1,1,30,30) with radius 6. Only then does it draw the three linked hosts. Second, the constructor creates a `QShortcut` for F1 with `WidgetWithChildrenShortcut` context and connects it to `FormHelp`. Third, `showEvent` picks the parent widget (or the dialog itself), takes that widget's screen and moves the dialog to the centre of its available geometry. Fourth, `currentHelpContext` walks from `focusWidget()` up to the dialog and returns the first valid `helpContext` property. It falls back to the first checkbox on the current tab page.

None of this is wrong in itself. The cost is duplication. The route list and modify-route dialogs each keep their own `named` template, their own tile painting and their own `kHelpContext` string. The IP dialog repeats the F1 and centring code. I plan a shared header, `shell/dialogparts.h`. It will provide `tilePicture(ratio, painter-callback)` for the background tile, `onHelpKey(widget, callback)` for F1, `centreOnScreen(dialog)` for positioning, and `focusedHelpContext(widget)` for the upward search. It will also provide `described` to replace the local `named` helpers, and a `helpContextProperty` name so every file reads and writes the same property.

Why a callback for the picture rather than a function that returns a prepared pixmap? The painter must stay alive while the foreground is drawn, and some foregrounds need captured state; the modify-route picture captures `modify`. A lambda taking `QPainter&` keeps each dialog's drawing code local while the tile, transparency and antialiasing live once in the shared code. The callback starts after the tile is drawn, so pen and brush are left as the tile set them. The options picture already sets both before drawing lines and dots, so that is fine. I still need to check that no other foreground relies on the tile's `NoPen`. The route arrow, for example, sets only a brush before `drawPath`.

For help lookup, one point needs care. `focusedHelpContext` has to return 0 when nothing is found, because `currentHelpContext` treats zero as "keep looking" and falls through to the page's first checkbox. So a widget that explicitly stores context 0 will behave as if it had none. That matches how `described` and `makeBox` only set the property when the context is non-zero. The shared walk must keep the stop at the dialog itself and return the first valid property, exactly as now.

Centring must keep the same owner choice, parent first and then self, and the same null-screen guard. In this dialog it still runs only on non-spontaneous shows and before `QDialog::showEvent`. In the IP dialog it runs after the base call. I keep each call site's ordering as it is. Once the shared code is used, `QScreen` and `QShortcut` includes drop out of each dialog. In the options file `kHelpContext` stays, now defined as `helpContextProperty`, because `makeBox` and the checkbox fallback still use it.

A test should render each picture at ratios 1 and 2 and compare it pixel for pixel with the old output. It should also check that F1 inside a child widget reaches `FormHelp`, and that a shown dialog's centre lands on its owner's available-geometry centre. For help lookup, focus a nested widget without a context under one that has one and expect the ancestor's value. With no context anywhere, the options dialog should return its current page's first checkbox context.